When a filter criterion is refused for bad syntax, the error message quotes the whole criterion. Generated criteria can be hundreds of kilobytes long, which makes the message unusable in logs and dialogs. A long criterion should be quoted only by its start, with the message saying it was cut. A short criterion should still be quoted whole.

Today `SyntaxError` in the criterion parser builds its `JetError(errSyntax, ...)` text from the complete criterion, then the 1-based position and the reason. A criterion such as 100000 opening parentheses around `TitelID = 1` therefore produces a message of more than 100 KB. I want to quote only the first 200 characters and append "...", plus a note that these are "the first 200 characters of a longer criterion". A criterion that fits is quoted whole, as before. The "at N" position stays as it is, so a fault past the quoted part can still be located. The cut has to count characters rather than bytes, so a multibyte letter such as 'ä' near the start is never split. I probably want a shared helper and a constant for this rather than a bare `substr`.

The tests on `Recordset::SetFilter` should cover both long cases: the deep parentheses and an unterminated string holding 'ä' followed by 300 'x'. For each I check that the message stays under 400 bytes, contains the criterion's first 150 bytes, and carries the "first 200 characters" note. For a short `TitelID = 'open` the message must contain the exact quoted text and no note.